The program's own message numbers, key codes, command identifiers and button flags use the bare names that Win32 defines as macros, such as WM_TIMER, VK_SHIFT and IDCANCEL. Any source file that also includes <windows.h> has these names rewritten by the preprocessor, so the constants cannot be used there. The constants should be usable beside the Windows headers while keeping their current numeric values, so that test and trace files still read the same.

The header with the constants defines things like WM_DESTROY, WM_TIMER, VK_SHIFT, VK_MENU and IDCANCEL inside namespace bse. It keeps the Win32 values on purpose. Because <windows.h> defines the same names as macros, any translation unit that includes both has its declarations rewritten into numeric literals, and it fails to compile. A namespace offers no protection against macros. Undefining the macros after the include would be fragile and would break Windows code that expects them. So I am renaming every constant with a BSE_ prefix. The values stay the same and the Win32 names stay recognisable. Program-defined messages get the prefix too, including WM_APP and everything derived from it, such as BSE_WM_RECOVERYFAILED and the overview messages. That keeps the scheme uniform. The header comment should state the convention.

The rename has to reach every use. In this file, the QtPlatform constructor tells the editor BSE_WM_TIMER, BSE_WM_FILECHANGED, BSE_WM_APP_CLIPBOARD and BSE_WM_RECOVERYFAILED. keyHeld switches on BSE_VK_SHIFT, BSE_VK_CONTROL and BSE_VK_MENU. Elsewhere, the dispatcher's switch, the arrow-key routes, heldModifiers, and the script runner's command and pointer tables need the same treatment. The behaviour must not change, because only the names move. The existing tests that replay traces should pass unchanged, and that pins down that the values are intact. A build that includes <windows.h> together with the constants header would show that the clash is gone.